When two solids share their boundaries almost exactly, the check for a wrongly empty boolean result fails to catch the error. One example is two boxes whose side faces coincide to within about 1e-8 while one box sits half a unit lower than the other. Their intersection can come back as an empty body and be accepted, because every vertex and edge midpoint of each box lies on the other's boundary. That is a silent wrong answer. For such operands an empty difference or intersection should be recognised as contradicting the inputs, so the operation returns the real common slab or refuses.

Today emptyResultContradicts asks anyPoint about each body's vertices and edge midpoints. For a difference it asks whether any point of A lies outside B. For an intersection it asks whether any point of either body lies inside the other. That is enough when boundaries cross. With side faces that coincide, though, every sample lands on the other body's boundary, never inside or outside it. So no contradiction is found, and an empty intersection passes even though the two boxes plainly share a slab.

I want sample points that lie strictly inside the body. For each face of `of` that has a loop and a valid plane, I average the loop's vertices with checkedLoopLength. Then I step back from that centre along the plane normal, into the body. The step is 1e-3 of the body's interval length, which is far larger than any snapping move, so near-coincident faces cannot blur the classification. A face centre is not always inside the face (think of non-convex loops), and a face can be thinner than the step. So I keep a point only if `of.contains` says eInside, and only then ask whether `in` puts it at `where`. This relies on the face normals pointing outward, which I still need to confirm. I add the new check alongside the existing one rather than replacing it, so the old cases behave as before. The difference gains the A-outside-B test, and the intersection gains both directions. The comment in the header needs updating to describe the new sample points.

The test should rebuild the failing case. It uses two kBox primitives, rotates the second half a turn, shifts it down by 0.5, and applies the recorded tiny nudge. It then expects either a body that passes check with volume 2·1.6·0.7, or a refusal with code at least 1001 that leaves both operands empty.